In a stack view that fills across its cross axis, an arranged view that has its own fixed cross-axis size is still stretched to the stack's full thickness. That size should be kept, with the view at the leading edge. Otherwise layouts such as the side-by-side landscape player block lose the height they set.

In the horizontal fill test, the player sits at x 150 with width 250, and the table fills the rest up to 140. Both are 100 tall because fill alignment stretches every arranged view across the stack. The cross-axis sizing probably takes the stack's thickness without checking whether the view has an active constant constraint on that dimension. So a height of 60 on the player is overridden. I want an explicit cross-axis constant to win over filling. The view should then stay at the leading edge (y 0 here) rather than being centred, because the side-by-side landscape layout expects the player block to keep its height at the top.

Main-axis distribution must not change, and views without such a constraint must still fill. The test should activate a 60-point height on the player and lay out again. It should then check that the player becomes {150, 0, 250, 60} while the table stays at {0, 0, 140, 100}.